The master list reply tests never send an address whose length field is past one byte while its low byte alone would look valid and enough data follows. A parser that read only one byte of the length would pass unnoticed. Such replies must still be ignored.

The table in EveryFailureConnectsAgainOnceAndAnythingElseIsIgnored already feeds AddressReply several bad lengths, each expected to yield an empty address. One is 50 characters, above the 49 limit. One is a length running beyond the end of the data. One is 0xFFFFFFFFu with no data. Another is a reply cut off inside its length. Each of those is rejected whether the parser reads the whole length or only part of it. None covers a length above 255 whose low byte, 5 for 261, is small and valid, with more than enough characters after it. If the length were narrowed to one byte, the parser would accept five '8's instead of ignoring the reply.

I would rather pin this in the existing table than write a separate test. The row sits with its neighbours and gets the same connect-again-once check. I send 300 characters so the row cannot fail for running past the end: the only reason to reject it is that 261 is above 49. The expected result is "", like the other rejects. The parsing code itself still needs a look to confirm it reads the full length and compares it against the limit.